Short FAT names are always shown lower-cased today, even when the entry's case bits say the base or extension is in capitals. So the listed names don't match what Windows shows or what the image manifests hold. Names should follow each entry's case bits. The deep-scan image tests should then check names and folders exactly, with no case folding.

The engine's FatShortName is changing so a short name honours the case bits in byte 0x0C: the base and extension are lowered only when their flag is set, and otherwise stay in capitals as the disk holds them. In this deep-scan test, the matching still folds case. It uses a local Lower helper on the found name, on the manifest name, and on both folder names, so it would pass whether or not the engine gets the case right. That hides exactly what we now want to check.

I'll drop Lower and compare exactly. A name matches if it equals the manifest name, or if it has the same length, starts with "!" and matches from the second byte on (a deleted short-only entry). A folder matches if it is equal, or if it contains "LostFolder" for orphans. The size check stays as it is. The test should fail if any manifest file turns up in the wrong case. The fast-scan lookup probably needs the same tightening, and the images' manifests need a look to confirm they record the on-disk case.